The "why" explanation for a pin writes register and input values as six upper-case hex digits through its own private formatter. The events file and the state line use the same format, and so does the new rehearsal page. The code that formats a side's 24 pins should exist in one place, so that every place that shows a pins value writes it the same way and cannot drift apart.

In this file, describePinWhy builds its sentences with a local hex6 helper. The helper snprintf's value & pinMask with "%06" PRIX32 into an 8-byte buffer. It is used twice: once for the reply value that set the output register or read the inputs, and once for the value an events line set the inputs to. The pin-name module now offers pinsValueText. It masks with pinMask and writes exactly six upper-case digits through writeHexDigits, and its header says it matches the events file and the state line. So I drop hex6 and call pinsValueText in both places. I keep no local wrapper, because a second copy is exactly what lets the formats drift.

Both versions mask to the pins before formatting, and both pad to six digits. Bits above 24 were dropped before and are still dropped, so an explanation should read the same as it does today. This file probably needs the pin_name header included, if it does not already get it. Once hex6 is gone, the snprintf and inttypes includes may no longer be needed; that needs a look. A test should pin down the digits: a value with high bits set and a small value like 0x00000A both come out as six upper-case digits with leading zeros, in the reply and the input-edge sentences alike.